Several source and test files have long lines that overrun the project's column limit and do not match what the configured formatter produces: newRow chains, long string literals, one-line helper bodies and aligned comments. A format check flags them, and mixed styles make reviews noisy. Bring these files into line with the formatter's output without changing any behaviour or any user-visible message text.

In this test file the data rows for the folder dialog tests are hand-wrapped. The "No stays open, makes nothing" row continues onto a second line aligned under its first stream operator, where the formatter wants the row name alone on its own line and the whole chain indented beneath it. The expected failure text in the "a name already there" row sits on one line that runs past the limit. The same pattern appears in the replace-dialog and profile tests. In source files it shows up as short functions such as MakeFolder that the formatter collapses to one line, ternaries that need wrapping, and an aligned comment block in PlaceClearOfProgressDialog.

I am running the formatter over these files rather than re-wrapping by hand, so the result matches what the format check accepts. The risk is that a literal gets split or merged and changes a message the tests compare. So every string must keep its exact content, including the half-width katakana, the escaped newlines and the %1 placeholders. Only whitespace and line breaks change, and no test logic or dialog behaviour moves. The existing tests should pass unchanged, which is itself the check that nothing but layout was touched.